When a cart that other tools wrote is read from a file, it can hold 64 map rows. Rows 32-63 of the map hold the same memory area that the player's own files keep in the lower half of the sprite sheet. Today those map rows can be lost or read differently depending on how the file is read. Reading a cart should settle that area towards the side that actually holds data. Memory at 0x1000-0x1FFF should then match across load, reload and writing back.

The memory code can already copy the shared area both ways, with sync_shared_map_to_gfx and sync_shared_gfx_to_map. But read_cart hands back whatever the png loader or tamu_load_zorva_cart produced, and nothing decides which side should win. A text cart with 64 map rows then has its rows 32-63 shadowed by an empty or different lower sprite sheet. I want one helper, settle_shared_area, that read_cart calls on every cart it reads. It scans map rows 32-63. If any cell is nonzero, the map wins and overrules the sprite sheet. Otherwise the sprite sheet's lower half is copied into the map. Always preferring one side would fail: sprite-only carts would lose their pixels, or 64-row maps would be wiped. The helper has to tolerate a null cart and a map that isn't at least 128×64, because read_cart can fail and return null.

The unit test should pin the four combinations down. They are map only, map over sprites, sprites only, and neither. For each, it checks the byte at 0x1FFF and map row 63, column 127. It also checks 0x1000 and row 32, column 0, which shows the whole area follows one side: a sprite pixel value p shows up as p*0x11. Finally, it calls the helper with null. The storage tests elsewhere cover the load and reload paths, and they check that written files still carry the area in the sprite sheet.